The helper that computes the squared distance from a point to a rectangle works, but its nested conditional expressions are hard to read and hard to check. It should state the clamped per-axis distance more plainly, with results unchanged for every point and valid rectangle.

DistanceSquared currently builds dx and dy with a chain of ternaries. On each axis it takes left minus x when the point lies before the rectangle, x minus right when it lies past it, and zero otherwise. For a valid rectangle, at most one of those two differences is positive, so the same value is simply the largest of the two differences and zero. I'll write each axis as a std::max over an initializer list of those three ints, then widen to qint64 as before. The initializer-list form of std::max needs <algorithm>, so I still need to check that the include is present. Arithmetic stays in int before widening, exactly as it is now.

The one place the forms can diverge is a rectangle where right is less than left, or bottom less than top. There, a point between the two edges gets the left-edge difference today but could get the larger other difference afterwards. I'll check whether callers can ever pass such rectangles. Tests should cover a point inside the rectangle giving zero, and points on the inclusive right() and bottom() edges giving zero. They should also cover a point one past each edge giving one, and diagonal points that sum both axes.